When several devices in a multi-device group report their mW power limits, a maximum stored as a large 16-bit value such as 65535 gets read as negative. The combined range then comes out wrong. These limits should be compared as unsigned, so the tighter real maximum wins. Also, when the group closes, it should save the settings it loaded along with anything the user changed, even if the stored entries have gone missing since.

The group combines per-device parameter sets into one mW range. It takes the largest minimum and the smallest maximum. If the 16-bit limits are compared as signed, a device reporting 65535 as its maximum looks like -1. That value then wins the smallest-maximum comparison and collapses the range. I want the comparison done on unsigned values. In the new test case one device reports 100 and 65535 and a second reports 200 and 50000. A third device answers with an empty set that must not take part. The result should be 2.0 to 500.0, which implies a scale of one hundredth. That pins down both the unsigned handling of the maximum and the skipping of the empty response.

The settings test currently calls powerUnitChanged through invokeMethod with index 2 and checks that 2 is stored. That only proves a user-driven change gets saved. What I actually need is for the extension to write back the state it holds when it is destroyed. That should be the power-unit index it read at start, which is probably 1 here, plus the auto-resize flag toggled through the list's menu action. So the test removes the stored powerUnitIndex key before destruction. It then expects 1 to reappear and childViewAutoResize to be false. The save path probably needs to run unconditionally on teardown rather than only from change handlers. That still needs a look in the extension code.